When the wizard lists a destination folder, a symbolic link is dropped without trace, or it is counted as a plain file. So the destination check cannot see links. It may call a folder empty when links sit in it, or it may treat a link as if it were an ordinary file. I want a folder listing to report the plain files and the links separately, so that later checks can decide what to do about links. Plain files keep their present meaning: no subfolders, no hidden files, no system files.

Right now `ListPlainFiles` walks the folder with a `directory_iterator` and keeps each name that `IsPlainFile` accepts. It returns a single vector of names. A symlink gets no special handling, so whether it shows up depends on what `IsPlainFile` decides about the entry. I expect that a link to a file passes as a plain file, and a link to a folder or a dangling link is dropped silently. The caller has no way to tell a real file from a link. The destination checks, which are moving toward an inspection with explicit states, need that difference.

My plan is to replace the function with `ListFolder`, which returns a `FolderListing` holding two vectors, `plainFiles` and `links`. In the loop I test `is_symlink` before anything else. It gets its own error code so that a failed link query does not end the iteration. Any link, whatever it points to and even if it dangles, goes into `links` and never into `plainFiles`. The error handling stays as it is: an iteration error throws a Failure that quotes the directory.

In the test file I rename the first test. Next to `page.htm`, `.hidden` and a subfolder, it creates a symlink `link.htm` that points to `page.htm`. It then expects `plainFiles` to be exactly `{"page.htm"}` and `links` to be exactly `{"link.htm"}`. That pins down that a link to a plain file does not turn into a second plain file. The missing-folder test calls `ListFolder` and still expects the Failure to name "missing". The replace-whole-file test reads `.plainFiles`. The Windows test needs the same rename as well.